On Linux, if whatever reads trvc's console echo on standard output goes away, the next echoed line kills the whole process, which can leave a disk copy half done. A vanished reader should not end the run. The write should just fail, as it already does on Windows.

Right now main calls FreeConsole, decodes argv from UTF-8 into wide strings, and carries on, leaving every signal at its default. When the log echo writes to a pipe whose reader has closed, the kernel raises SIGPIPE, and the default action terminates the process. The stream's error state never gets the chance to absorb the failure. Windows has no such signal, so the failed write is only recorded there. Ignoring SIGPIPE at the very start of main, before any output is possible, turns the failure into an ordinary EPIPE write error that the stream swallows. I prefer this to guarding each write site: it is one process-wide setting, and nothing else in the program probably relies on being killed by SIGPIPE, though I still need to check that.

The test should make standard output a FIFO whose only reader is closed before trvc starts, so that every write fails. It pins down that the exit status is the normal one, 255 for the three start lines, and not death by signal. It also checks that all three INFO lines still reach the log file.